When an equation breaks a rule, the student sees only the rule's message: what is wrong, not what to do about it. Each fault should also give one plain sentence the student can act on. Where one message covers different situations, the hint should fit the case. Examples: a missing "=" versus too many, or a look-alike character typed in place of a permitted one. The rule table's build-time check must also insist that every rule has such hints. Separately, that check now compares step function pointers during constant evaluation, which not every build accepts, so it needs to stop doing that.

Today RulesAreInOrder walks kRules and checks several things. Each rule must sit at its own place and be named for it. It must have non-empty messages, a non-null step and a failing example. Then it compares kRules[j].step against rule.step to demand that rules sharing a step stand side by side and agree on formsHalves. CountSteps and BuildSteps also find where one step ends and the next begins by comparing step pointers of neighbours. That comparison of function pointers in a consteval context does not compile in every build, so the grouping has to be stated rather than discovered.

I'll give RuleDescriptor a stepOfRuleBefore flag that a rule sets when the rule before it decides it through the same step. CountSteps then counts rules without the flag, and BuildSteps takes the step and formsHalves from each such rule. The consteval check can still confirm two things: the first rule cannot carry the flag, and a flagged rule agrees on formsHalves with its predecessor. Whether a flagged rule really holds the same step pointer moves to test_run_table, which runs at runtime where pointers compare fine. I'll drop the null-step check along with the pointer work.

For hints I'll keep a span parallel to messages, indexed the same way as Fault::message. That way the common case needs no extra code. Some rules need a choice the message index cannot carry. R1 and R2 need "none at all" versus "more than one". R4 needs hints for a comma used as a decimal sign, a times or minus look-alike, a caret, superscripts, brackets, a capital X, or another letter. For these an optional HintChooser picks the index from the fault and run state. HintOf uses the chooser when present and otherwise fault.message. I prefer this to adding more messages, because the message states the rule and should stay one per kind of fault.

The consteval check demands hints.size() be at least messages.size() and every hint non-empty. That keeps the plain indexing in bounds. A chooser's return value is not bounds-checked in HintOf, so each chooser must stay within its rule's hints. The companion rule also cannot be checked in consteval without pointer comparison: only a rule with a chooser may have more hints than messages. test_run_table has to cover both. Every descriptor needs its hints filled in, and the rules that share a step, R8 to R10 among them, need the flag set.

Tests should pin down several things. Each flagged rule's step equals its predecessor's, and the step list still matches the grouping as before. Hint counts exceed message counts only where hintFor is set. The choosers pick correctly: "x5", without "=", gets the insert hint, and "x==5" gets the remove hint. "x=1,5" gets the decimal-comma hint, while a comma not between digits falls back to the general one, and "X=5" gets the capital-X hint.